When a credit note's customer has a tax number but no VAT number, the credit note puts the customer's endpoint scheme on the tax number's company identifier. It does not do this for the supplier. Invoices are fine as they are and should keep giving the customer's tax number that scheme. Credit notes should state the customer's tax number alone, with no scheme attribute, just as they do for the supplier. The VAT number should still win when both are present. A party with neither number should still get no tax scheme element.

Today the shared party writer passes the party role down to WritePartyTaxScheme. That function uses the VAT number when there is one, and otherwise the tax number. When there is no VAT number and the role is Customer, it sets schemeID on cbc:CompanyID from EndpointSchemeId. The tax scheme ID is "VAT" or "TAX" to match. Invoices and credit notes both call the same WriteParty, so the credit note's customer inherits the invoice's rule. That inherited rule is what needs fixing.

I don't want to fork the party writer for credit notes. Everything except that one attribute is identical between the two documents. I'll add a bool to WriteParty, customerTaxNumberScheme, defaulting to true so invoice callers stay untouched. WritePartyTaxScheme will take a plain bool instead of the role, computed as role == Customer && customerTaxNumberScheme, so the supplier still never gets the attribute. WritePostalAddress keeps taking the role. BuildCreditNoteDocument will pass false for the customer, with a comment saying why. Branching on document type inside the shared writer would also work, but the writer would then have to know which document it serves, and a flag keeps that decision with the caller. I should check whether other callers of WriteParty or WritePartyTaxScheme exist and depend on the role-based signature.

The edge cases are a VAT number and tax number both present, where the VAT number wins and no schemeID is set in either document. Another is neither number present, where no cac:PartyTaxScheme appears. The supplier with only a tax number must keep its current behaviour, with no attribute. An empty EndpointSchemeId already goes through SetAttributeIfAny, so on invoices the attribute only appears when there is something to put in it.

The test will be a table over customer tax number, supplier tax number, customer with both numbers, and customer with none. For each case it checks the credit note's CompanyID text, that schemeID is absent, and the TaxScheme ID. It also renders the same document as an invoice through InvoiceXml. There schemeID should appear exactly for a customer without a VAT number. That only holds if the test document's customer has an endpoint scheme, which is probably true of SmallCreditNote. The check proves the invoice path did not change.